The benchmark's "compare" command reports one processor-time figure per expansion path: expanding archives from their own files, and expanding from the segment set. It also reports their ratio against a goal of at most 1.2. One combined number hides where the segment path's extra cost comes from. Copying into the temporary file is kernel work, while decoding is user work. I want the report to show user and system time separately for both paths, plus a user-only ratio, so the two effects can be judged apart. I also want the goal tightened to 1.1.

Today ProcessorSeconds calls getrusage(RUSAGE_SELF) and adds user and system time into one double. BestOf3 subtracts a start reading from an end reading around each of three runs and keeps the minimum. The compare command prints the two totals and segments/archives. When the segment path costs more, I can't tell whether decoding got slower or the kernel is doing the file copy. Those call for different fixes, so the split is the information I actually need.

I'll read the clock into a small struct holding user and system seconds, with a Total() helper. A shared Seconds(timeval) conversion replaces the hand-added tv_sec/tv_usec arithmetic. Adding the two timevals field by field and dividing the microsecond sum was correct, but it does not extend cleanly to separate fields. BestOf3 returns the struct. I considered keeping the best user time and the best system time independently across runs. That would combine numbers from different runs, though, and the parts would no longer add up to a real run's total. So I keep whichever whole run has the smallest Total(). The initial best needs a huge total so the first run always wins; user = 1e30 with system = 0 does that. The comparison is strict, so on a tie the earlier run stays, as std::min did before.

The output becomes three lines: each path's total with user and system in parentheses, then the total ratio with the new 1.1 goal and the user-only ratio. One edge case is the user-only ratio dividing by archives.user. On a very fast run that could be zero and print inf. For a benchmark printout I accept that rather than add special handling. The total ratio had the same exposure before. The "prepare" and "expand" commands don't use this timing and stay as they are. Nothing outside this file depends on BestOf3's return type, as far as I know. Still, I should grep for other uses of ProcessorSeconds before removing it.

This is a measurement tool, so the thing to check is the struct arithmetic. End minus start, per field, should give non-negative components. Total() should equal the sum shown on the line. A manual run of compare should show the segment path's system time carrying most of the difference, if the comment's explanation holds.